Today the console converter reacts only to Ctrl+C. If it gets SIGTERM, SIGHUP or SIGQUIT, for example from a service manager, a closed terminal or a kill command, it does not stop in the orderly way. An OUT.pdf can then be left half-written. These signals should stop the run the way Ctrl+C does. The exit status should tell which signal ended the run, as 128 plus the signal's number.

Right now TConsoleHost holds a const std::atomic<bool>& stopFlag_. It gets this flag from InstallStopOnInterrupt in RunConversion. The flag only knows that a stop happened. It does not know why, so the Stopped branch can only return kExitStopped, which the usage text gives as 130. To honour the other termination signals and report 128 plus the signal's number, the host and RunConversion need one object. That object installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps which signal arrived. I could add another bool per signal, but that would spread signal handling through the CLI. A platform::TTerminationSignals that RunConversion owns and hands to the host by reference keeps it in one place. The host keeps it as a const reference, just as it kept the flag.

Whatever the host passes to TInterruptSaveMonitor probably needs a look, so that a stop during the save still reaches the writer. The usage text has to list the new signals and the exit codes 143, 129 and 131. A second signal of any kind should still end the program at once. Tests should send each signal and check that no OUT.pdf is written and the matching exit status comes back. One more test should cover the second-signal case.